The correction dialog picks the wrong row for a customer with several meters. Unless a meter was already chosen, it shows the first meter's row even when that bill is paid, and a paid row cannot be corrected. It should show the row the correction will actually work on.

Today `correctionRow` in the form runs its own query over the plan's customer table, ordered by `coalesce(水表编号, '')`. It loops through the rows and keeps the one whose meter equals `CorrectedMeter`, falling back to the first row. It never looks at 票据状态, yet `resettleCustomer` refuses rows already "已打印". So the dialog can show a paid meter while an unpaid one sits next to it. The empty `QSqlRecord` it returns for "no row" is also awkward.

I will not add a printed-state test to the loop. Instead I will move the lookup into the finance code next to `resettleCustomer` as `lookUpCorrectionRow`, returning an optional. It will order by the shared `customerRowOrder(false)`: the asked-for meter first, then unpaid rows, then meter number. Taking the first row then matches the order other steps use. An unknown plan (`tableOrEmpty` empty) gives nothing. The header then needs `<optional>` and `settlement.h`, and `sEdit_A11Exit` clears both fields when there is no row. Tests should pin these cases:
- A named meter wins even when it is printed.
- With no match, an unpaid row beats a printed one that sorts earlier.
- If every row is printed, the first by meter number is used.
- A customer with no rows gives nothing, and `CorrectedMeter` is cleared.